The lifecycle end-to-end tests check scripts binding and running, but nothing checks the camera-driven script hooks. We need coverage that a camera's script receives its cull and render messages, and its per-queue render hooks, in the correct frame order.

The ScriptLifecycle fixture already plays a bundle and filters output by prefix with ScriptLines, for example the "script " lines in the refused-signatures test. The fixture script that sits on the camera probably prints a "hooks " line for each callback it gets. No test checks the order of those lines. So if OnPreCullObject, OnPreCull, OnPreRender, OnRenderObject or OnPostRender were reordered, called twice or dropped, nothing would catch it.

I'll add a test that plays two frames, asserts exit status 0, and compares the exact sequence of "hooks " lines. The script is registered for queues 1000 and 3000. That means two OnPreCullObject calls before the camera's OnPreCull, then OnPreRender, then one OnRenderObject per queue in ascending order, then OnPostRender. Comparing the whole vector pins down both the order and the count of calls.

I still need to check two things: whether the fixture script emits hooks only once, and whether it runs across both frames, because the expected list covers a single pass.